A font file whose header holds a number too big to fit in an integer, such as 99999999999999999999, must be refused like the other malformed font files. The font that was loaded before must stay in use. A garbage header must never be read as a wrapped or clamped value.

The test BadFontFilesAreRefusedAndTheLoadedFontStays loads a known good font with load_test_font. It then feeds a table of broken files to the loader and checks that each is refused and the old font survives. The table covers empty files, a header with no data, a missing or short index, codes past the end, below the start, too big or negative, plain words, and a lone number. Nothing tests a header field that overflows. How the loader turns such a token into a number still needs a look. Depending on the parsing call, it may wrap silently, saturate, or set a failure state the code then ignores, and any of these could let the file through.

I am adding a "huge.fnt" entry built like the other valid-looking headers, "255 … 35 255 254" followed by no_glyphs. Only the second number is oversized, so the overflow is the only defect. If the loader does not yet check for range errors on that field, it will need to, so the entry fails for that reason alone. The test should pin that this file is rejected and that the test font is still the loaded one afterwards.